Games that call mobile and store services now get a plain "not implemented" error on this platform. These services include achievements and leaderboards, ads and clickables, rating the game, in-app purchases, Facebook and OpenFeint, live tiles and the app bar, the online save calls, and the photo library pickers. That error reads as if the function is still to be written, but these services can never exist here. They should be reported the way multiplayer and splash screens already are, as unavailable on this platform with a short reason, so users know it is a platform limit and not a gap to be filled.

The file keeps a table, kUnavailable, that pairs a function name with a sentence explaining why it cannot work on this platform. Multiplayer, splash screens and message-box styling are in it already, and each group shares one reason constant such as kMultiplayer or kSplash. The table's size gives kCount, and g_reported holds one flag per entry. That probably means each unavailable function reports itself once, with its reason, and does not repeat the message on every call. The platform-service functions are not in the table today, so they fall through to the generic not-implemented path.

That path is the problem. These functions really do belong in the unavailable group. Achievements, ads, store rating, purchases, social networks, live tiles, the app bar and picture selection all rely on a mobile OS or an app store. None of them will ever be written for this target, and a not-implemented message wrongly suggests otherwise. I want these names to share the table's treatment so users get a sentence that explains the limit.

I follow the existing pattern and do not add a separate mechanism. The table already expresses "name → reason", and the shared-constant style keeps the wording consistent and short. I add one reason per service family: kAchievements, kAds, kRating, kPurchases, kSocial, kTiles, kCloud and kPictures. Brindle_GetSessionKey gets its own inline sentence about there being no web session, because it fits none of the families. Several of the families mix the Brindle_ prefixed calls with their lower-case counterparts. Examples are Brindle_PostScore beside achievement_post_score, Brindle_EnableAds beside ads_enable, and the Brindle_OF_ calls beside openfeint_. Both spellings go under the same reason so the message does not depend on which one a game uses. The pocketchange_ and clickable_ calls go with ads. The device_ios image calls go with pictures. The dezovovuza names are unclear to me, but they are login, save and load calls for an online save service, so they go under kCloud.

For edge cases, kCount is computed from the array, so g_reported grows with the table and nothing else needs resizing. Each name must appear only once. A duplicate would give two entries and two reported flags for one function, and whichever lookup wins would be ambiguous, so I check the new names against the existing rows. I also need to confirm every added name is actually registered as a function elsewhere. A table entry for a name the registry does not know is probably harmless but useless. Whether the lookup matches names by exact case still needs a look, since the Brindle_ names are mixed case.

Something else has to change. The registry test "FunctionsNotBuiltReportThemselvesAndReturnZero" uses livetile_badge_clear as its example of a function that is not built and expects "livetile_badge_clear: not implemented". Once that name is listed as unavailable, it will no longer produce that text. The test needs another function that is still merely unimplemented, and physics_joint_delete serves. The test also asserts that the implemented count stays below the total function count. Whether unavailable functions count as implemented should still be checked so that assertion still holds.

A test should pin down that one of the new names, say livetile_badge_clear or iap_acquire, reports its platform reason rather than "not implemented". It should also check that the report happens only once across repeated calls, if that is what g_reported provides. The existing test should confirm that a truly unbuilt function still reports itself by name as not implemented and returns zero.